Writing a value can produce output far larger than anything held in memory. Arrays and objects that are shared are written out in full at every place that holds them. The only limit today is a count of array elements and objects, so a few elements can still blow up the output: one array holding a 4 MB string, shared 40 times, writes the whole string 40 times. The encoding should also stop once the bytes spent re-writing shared arrays and objects grow too large. It should then fail with an error that says why. A value that shares something only a couple of times must still encode whole.

Right now `EncodeBudget` only counts elements. The outermost `WriteTo` sets it up, and `Spend()` takes one unit for each array element and each object, up to `kMaxEncodedElements`. Strings and vectors are written with no check at all. Because shared arrays are written as trees, that count catches cycles and deep fan-out. It does not catch a small fan-out over a large payload, since the bytes per element can be as large as a string's length. The test case I have in mind shows this: an array that holds a 4 MB string, reached from 40 slots, spends about 80 elements but writes around 160 MB.

Capping total bytes is the wrong fix. A value written once is already limited by what it holds in memory, and a plain large value must keep working. The test with a 100000-element array and one that holds the shared array twice both have to pass. What needs limiting is only the output caused by repeats. Writing back-references instead of trees would fix the cause, but it changes the format and the reader. So I keep trees and put a separate limit, `kMaxRepeatedBytes`, on the bytes written again.

To measure repeats, the budget keeps a set of array and object payload pointers already reached. A `RepeatScope` object opens when an array or object is written. The first visit to a payload only records it. A later visit starts a repeat, which is noted as `out.Size()` at the outermost repeat. Repeats nested inside it just deepen the count, so bytes are never counted twice. When the outermost repeat closes, its span is added to `repeatedBytes`. `Allows` checks the finished repeats, plus the open span, plus the bytes about to be written, against the limit. When the limit is passed it sets both `spent` and a new `repeatsSpent`.

Several things follow from this. The check only makes sense for the writer the outermost call started with. An object's `Serialize` might encode into some other `ByteWriter`, and offsets in a different buffer mean nothing here. That is why the budget remembers `writer` and ignores anything else. Strings and vectors are checked before they are written, using their known sizes: a 4-byte length plus the contents. `Spend` now also calls `Allows(out, 0)` so that a repeat made of many small parts stops too. An object's serialized size is not known beforehand, so that check comes after `Serialize`. The overshoot is then at most one object's output. A null array returns before any scope opens, so it marks nothing. A self-containing array counts its inner visit as a repeat, and the element budget still applies to it.

The top-level error text must tell the two limits apart. When `repeatsSpent` is set, the message names `kMaxRepeatedBytes` and says that arrays and objects are held more than once. Otherwise it keeps the existing wording about elements. The header comment on `WriteTo` needs to mention the new stop, and the constant goes beside `kMaxEncodedElements` at 1 << 26. Nothing changes on the reading side.

The test should build the 40-fold shared 4 MB string and check four things. `WriteTo` returns false. The error contains "more than once". The bytes written stay within `kMaxRepeatedBytes` plus a few megabytes of slack, which covers the first copy and the last write check. Then, after resizing to two holders, the value must encode to exactly 5 + 2 × (10 + 4 MB) bytes with ok true, which shows that a single repeat is still allowed. The existing cycle and fan-out cases should keep failing on the element limit.